The transport buttons in the main window's player frame (Play, Play Loop, Pause, Stop) do nothing today, and the "NNow" elapsed-time label stays at 00:00. The window should drive real playback of the open document, advance the elapsed-time display while sound plays, and stop playback before Open or Save replaces or writes the document. Without this, the player panel is just decoration.

Right now MainWindow takes only the AppState and the platform Services. The player frame's buttons are built but never connected, and the NNow label is created and styled without being kept, so nothing can update it. The audio Player needs a window that owns its periodic tick. I'll pass an optional audio::Player* into the constructor, defaulting to nullptr so existing callers and tests still build. I'll forward-declare it in a reopened namespace rather than include its header here. I'll keep the NNow label in a member, nnow_. Timer1 is a QTimer named "Timer1" so tests can find it. The player decides whether the timer runs and at what interval. So rather than hardcoding an interval, syncTimer reads timerOn and timerIntervalMs after every transport command and every tick. It restarts only if the timer is inactive or the interval differs.

The edge cases are a null player, where the timer exists but nothing is wired, and commands that touch the document. Open stops playback only if the timer is running, while Save always stops first, and stopPlayback must resync the timer. main constructs a device and player and passes them in. A test on the null device should check that Play starts Timer1 at 200 ms, that NNow advances after ticks, that Play Loop keeps it running at 197 ms, and that Stop halts it.